Every request for the active alerts re-serialises each shared alert record into compact JSON, even though records never change after they arrive. With some 200 alerts in force that is about 200 KB of repeated work per request. The text of each alert should be produced once on arrival and reused by every request.

Today AlertRecord is a shared_ptr to a const Json. active_text copies nothing, but it still calls json::write_compact on every record each time the endpoint is hit. Since records are immutable once on_alert stores them, I can write the compact text there, once, and keep it next to the record in the same shared object. Then active_text only concatenates those stored texts, and it can reserve the buffer from their summed sizes plus the separators. Another option is caching text per request or inside the runtime keyed by id, but that would add a second structure that has to stay in step with prune.

Every place that dereferences a record now has to reach through to the record member instead. That covers listed_before, prune, active, snapshot and playbook, plus the test helpers ids() and the severity check in the runtime test. A test should confirm that the active text still matches what writing each record out gives, and that the ordering and snapshot contents do not change.